Saving a colour palette with TColorArray::StoreOnFile can still lose the old palette. When the scratch file cannot be made, or cannot take the old file's place, the code falls back to rewriting the palette in place. A failure during that write leaves a half-written file. The scratch name is also fixed (the file name plus ".~vyrtmp"), so it can collide with a file that is already there. Saving should either leave the old palette exactly as it was or replace it with the complete new one. StoreOnFile should still return false on any failure.

Today StoreOnFile first creates FileName + ".~vyrtmp" through CreateText and writes it with WriteToOpenTextFile. It then closes the file and calls detail::ReplaceNativeFile. If the replace fails it erases the scratch file with EraseQuietly. If the write itself failed it returns false. In every other failure case, such as the scratch file not being creatable or the replace being refused, it opens FileName directly and rewrites it. That last path is the problem: an error partway through loses the old palette. TStringArray::SaveAsXMLFile has its own copy of the same scratch-then-fallback dance, and TFeatureMatrix::Save simply rewrites in place.

Rather than patch three copies, I'll put the whole procedure behind one entry point, detail::SaveTextFile, declared next to TextFile. It takes a callback that fills an output TextFile. It builds on a new NativeFile::CreateScratch/CommitScratch pair. CreateScratch creates the scratch file exclusively under a unique name in the target's folder. CommitScratch puts it in place in one step and removes it on any failure. SaveTextFile raises EInOutError when the file fails, and the other two savers become one-liners around it.

The catch is that WriteToOpenTextFile reports failure by returning false, not by throwing. Inside the callback I turn a false return into a throw of a small local WriteFailed struct. That makes SaveTextFile discard the scratch file and leave the target alone. StoreOnFile keeps its Boolean contract by catching std::exception (which I expect covers EInOutError, though that needs a check) and WriteFailed separately, and returning false for both. WriteFailed deliberately does not derive from std::exception, so the two handlers cannot shadow each other. CreateText and EraseQuietly become unused and go. CloseText stays for now, probably for other uses. The native_file.h include gives way to the textfile header. An empty FileName still returns false up front.

Edge cases worth pinning down follow from what CreateScratch promises. A target that is a directory, or that exists but may not be written, fails with code 5 instead of being overwritten in place. A target that is a symbolic link counts as the file it points to when the scratch file is created on POSIX. Whether the commit keeps the link a link still needs a look. Tests should cover a failing write: StoreOnFile returns false, the old file's bytes are unchanged, and no scratch file is left in the folder. A read-only target should return false. A normal save should read back through ReadFromOpenTextFile.